Function names across the code base follow mixed conventions: some are PascalCase, and others carry event-handler-style names such as mnuComm_Click. Free functions and methods should use one lowerCamelCase naming style with descriptive names, so the code reads consistently. Behaviour must stay exactly as it is.

In this file the anonymous helper ByIdLinks builds a map from each canonical device path to its /dev/serial/by-id link. The public SystemSerialDevices walks QSerialPortInfo::availablePorts() and fills SerialDevice entries using that map. Both use PascalCase, unlike Qt's own lowerCamelCase methods. I'm renaming them to byIdLinks and systemSerialDevices and leaving the bodies untouched. This is a pure rename, so no logic changes.

Because systemSerialDevices is public, every user must change in the same step or the build breaks. That includes the header declaration, the PortDialog constructor's default DeviceSource argument, choosePort passing it to PortDialog, and linkDevice feeding it to mapPorts. I'll grep for any remaining SystemSerialDevices references, including tests that inject a fake DeviceSource. No behavioural test is needed beyond the existing ones compiling and passing, since the by-id mapping and device list must come out the same.